On the groups list, the per-row menu button is hard to use. Most taps on it open the group instead of its menu, because the row's disclosure indicator narrows the area the button lives in. Tapping anywhere on the button should open that group's menu. Separately, the screen for this tab has no title of its own. It should be titled after the tab with the localized "GroupTitle" string.

Right now buildRow adds the MyToolBar menu to the cell's content view. With DisclosureIndicator set, the content view shrinks to 287 points. The menu button reaches past that edge, and a touch outside a view's bounds never reaches its subviews. So the part of the button beyond 287 points falls through to the row, and didSelectRowAtIndexPath opens the group. Widening the content view or dropping the accessory would change how the row looks. Instead I add the toolbar to the cell itself. Its frame sits at the same place in the row's coordinates, so the button stays where it is but receives every touch on it.

That creates a reuse problem. removeContentSubviews only clears the content view, so a dequeued cell would collect stale toolbars. In cellForRowAtIndexPath I walk a copy of cell->subviews(), since removal changes the list, and remove any MyToolBar before rebuilding. I should check that other rows never place a MyToolBar directly on the cell for some other purpose. In viewDidLoad I also set navigationItem's title to localized "GroupTitle". The bar above the list keeps its own title. A test should tap the far right part of "groups.menu.N" and confirm the menu opens rather than the group. It should also check that a reused cell carries only one toolbar.